The converter is meant to build and behave correctly on Windows, but this file still assumes POSIX habits. Input and output file names are handed straight to std::filesystem, so names outside the local code page may not be found by the same-file and folder checks. The end-of-run output check also relies on fclose reporting a failed final write, which the Windows C runtime does not do. A full disk could then end in "Complete." with a truncated file. Failures at the end of output must be reported on every platform.

The conversion code passes request.input_path and the output path as plain std::string straight into std::filesystem::equivalent and std::filesystem::is_directory. On Windows a narrow string becomes a path through the active code page. If the command-line strings are UTF-8, which is probably how the rest of the project handles them, a name with non-ASCII characters could turn into the wrong path. Then same_file could miss that input and output are one file, and a folder given as input would not be caught. I want both calls to build their paths through one platform helper, path_of_file_name. The equivalent call keeps its error_code form, so a path that does not exist yet still counts as not the input.

close_output now calls fclose and trusts its result to show that the last buffered bytes were written. On Windows fclose returns 0 even when that write failed, so a full disk would pass as a good run. The fix is to call fflush first when the status is good, and to test it there. Doing it that way has a second benefit: the stream still exists when fflush fails, so report_write_error(out) can read its indicators, the same way seek_output in the CSW writer does. After the flush I still check fclose and report with report_system_error if it fails, because a POSIX close can fail on its own. When the run had already failed, I only close the stream and pass the earlier status back unchanged.

The other platform calls move behind the same layer: line buffering, unlocked getc, and 64-bit seek and tell in place of long. A test should fill a small or full device and expect "Output file write error" with no "Complete.". Other tests should check that an output path equal to the input is refused and that a folder given as input reports EISDIR, both for a non-ASCII file name.